The version panel in the status bar uses its text colour to show how an update is going: silver, black or blue. After the mouse passes over the panel, the colour is lost and the text stays black. The update's colour should survive hovers, and hovering should still show the blue, underlined link look. Separately, hint tooltips that contain markup, such as a service's text with tags or links, are rendered as rich text. They should show exactly as typed, with no live links.

Right now SetHover, on leave, sets an explicit black WindowText on label_'s own palette. The update process probably colours the panel itself, and the label inherits that palette, but once the label has its own palette the panel's colour no longer reaches it. So one hover cancels every later colour change. The label could remember the colour and restore it, but that misses changes made between hovers. I'd rather keep nothing in the label. The panel's constructor sets black as the panel's WindowText so the default stays black. On hover the label gets a blue palette of its own. On leave I reset label_ to an empty QPalette, so it follows the panel again, whatever colour the update has set in the meantime. Underline handling doesn't change.

The test should hover and leave first, then set each of silver, black and blue through the port. It checks that the label shows that colour, turns blue and underlined on enter, and returns to the update's colour without underline on leave.

For the hints, a shared helper escapes any text Qt would take as rich text and keeps its whitespace so the lines break as in plain text. SetHint uses it, and so do the other tooltip setters for the info label and the recipient link.